The editor's right-click menu (Cut, Copy, Paste, Select All, Find...) always shows English captions, even when a translation is installed, because the strings never reach Qt's translation system. The rest of the main window's user-facing text is being made translatable too. This menu should show in the user's language, keeping its accelerator keys, so localized builds don't mix languages in one window.

BuildEditorMenu currently builds pmEdit by passing bare string literals such as "Cu&t" and "&Find..." to addAction. lupdate never extracts them and nothing looks them up at run time, so a loaded translator has no effect on this menu. I can wrap each caption in tr(), since this is a TMainForm member and the context is then "TMainForm". That matches how the other main-form captions are being handled: toolbar buttons, the bean tree menu, and the file dialog titles all use TMainForm::tr. I don't need QT_TR_NOOP here, because these captions are not kept in a static table and are read where they are used.

The ampersands stay inside the source strings so translators can choose their own accelerators. Object names and the slot connections do not change. The actions' order and behaviour also stay the same, so only the displayed text changes. For a test, I would install a translator that has a "TMainForm" entry for "&Copy", build the form, and check that pmEdit's action text comes back translated. With no translator loaded, the captions should still be the English originals.